The reader's parameter dialogs are reached through accessor functions that wrap private constants. The button-to-dialog table holds bare integers for reader type. Expose each dialog spec directly as a constant, and give the reader types a named type so the table reads clearly and catches mistakes.

Right now each dialog file, such as the Code 39 imager, image capture, RFID and coupon ones, keeps its ParameterDialogSpec in an anonymous namespace and exposes a function returning a reference to it. The buttonDialogs table here stores a function pointer per entry, and parameterDialogForButton calls it. Reader types are three loose int constants. The functions add nothing. The specs are constexpr, so I can move each one out of the anonymous namespace under the public name and store a const reference in ButtonDialog. The lookup then returns &entry.dialog.

I'll turn Laser, LongRange and Imager into an unscoped enum ReaderType, noting that it is the units digit of DeviceSettings byte 2. Because it is unscoped, comparing with readerType % 10 still works without casts. The header declarations have to change from functions to constants, probably extern constexpr or inline, and that still needs a look. A test should check that each known reader type and button pair still resolves to the same spec, and that unknown buttons return nullptr.